Canvas interface names are obtained today by calling per-interface accessor functions such as ILineDrawingCanvasName(), and each one interns its name lazily through a function-local static. The request is to turn these into plain named constants that are fixed at compile time and can be compared directly. All callers, the DirectDraw 7 platform tests included, should then use those names.

The canvas header currently declares one free function per interface: ICanvasName, IQuadDrawingCanvasName, ILineDrawingCanvasName and so on. Their definitions build each NameId with MakeName inside a function-local static. That means a guarded initialization runs on first call, and every query goes through a function call. The header is moving these to constinit ConstantName values in a Kestrin::Names namespace, and each class's InterfaceName will return the matching constant. The old functions will be gone, so this DDraw7 test no longer compiles as written. Its checks that the screen canvas refuses the line, text and sprite interfaces have to use Kestrin::Names::ILineDrawingCanvas, ITextDrawingCanvas and ISpriteDrawingCanvas.

The QueryCanvas calls in the test already go through InterfaceName, so they can stay as they are. While I'm in this file I'll also change the EngineFakes include to the Support/ path, to match the D3D7 test. The test has to keep pinning what it pins now. QueryInterface must return false for an unsupported name and leave the out pointer unchanged, which is why untouched still equals &name afterwards.